Dragging a tile row to reorder it writes straight into the settings as soon as the drag ends. The row-drag logic should only work out the reordered list, and the window should decide whether to store it. Then drag handling stays a pure calculation that can be tested without changing settings.

Today releaseRow takes a mutable Settings, copies the kind's tiles with tilesFor, moves the grabbed tile to the drop row, and calls storeTileList itself, returning true. It returns false when no row was grabbed, when either index is out of range, or when the drop row equals the grabbed row. That makes the drag code depend on the tile-edit code and mutate settings as a side effect. The tile edits are moving the same way: editedTiles returns a list and leaves storing to the caller. So releaseRow should take const Settings and return an optional vector of Tile, with nullopt in exactly the cases that returned false before. This is better than keeping the bool plus an out-parameter.

In every case draggedRow must still reset to -1, and dropRow must stay as it was after the drop. The window caller has to store the returned list, and it probably still repaints and saves as before. The header now needs optional and vector. The test should check that a value is present exactly in the stored cases and that the list stored afterwards matches the expected order.